The grid decides whether to draw themed check boxes, radio buttons and buttons by asking the platform each time it paints. That choice cannot be read or changed per grid. Each grid needs a visual-style setting of its own. It should start from the platform theme state, be readable and settable, and repaint when it changes.

Right now the constructor takes platform::visualStylesActive() into a local variable and passes it to the hidden combo and spin editors. The csTheme branch of drawCheck asks platform::visualStylesActive() again every time it paints. The grid keeps no value of its own, so nobody can read the choice or switch a single grid between themed and classic drawing, and the paint code does not necessarily agree with the value the editors were given. I'll add an isWinXP_ member, set it at construction from platform::IsThemeActive(), and give it an IsWinXP() getter and a SetIsWinXP() setter that goes through storeAndRepaint, so changing it redraws the grid. One stored value is better than asking the platform in several places, because the editors and the painting then share a single source.

The constructor has to give combo_ and spin_ the stored value, and drawCheck for csTheme has to test IsWinXP() rather than query the platform. The button drawing should probably test it as well, which still needs a look. A test should check that the flag starts equal to IsThemeActive(), that setting it triggers a repaint, and that clearing it turns off themed glyphs for csTheme while csClassic and csFlat still draw their classic glyphs.